The stopwatch forgets its run whenever the app closes. After a restart, a running stopwatch is gone, and so is the record of whether the user had stopped it. The running stopwatch should be kept in the settings file and resume after a restart, and a stop made by the user should be remembered.

This settings class already keeps alarm records and stored positions. For alarms it can write the whole record or just the armed flag (saveArmedFlag, which adds the full record when none exists yet). Nothing in it persists a stopwatch run, so a restart has nothing to resume from. I plan three members modelled on the alarm ones. The first reads the kept run and returns a std::optional, because a file written before runs were kept has no run table. The second replaces the run and adds the table when it is missing. The third marks the run as ended by the user and leaves a file with no run alone, in the same spirit as the armed-flag write touching only one field.

The RunRecord type has to exist in core/settings, and the implementation needs to create the table lazily on the existing file; how that table creation works still needs a look. Tests should cover four cases: an old file with no run reads as nothing, a saved run reads back the same, a second save replaces the first, and marking an ended run on a file without one changes nothing.